The switch statements in the evaluator, scanner, step display and number helpers don't follow the project's intended layout. Their case labels sit at the same column as the `switch` keyword, when they should be indented one level inside it. Line wrapping is also uneven: some short definitions are split across lines, while other long lines run past the limit.

Please bring these sources to one consistent style so the formatter reports nothing to change. Behaviour must stay exactly the same. Mixed layouts make real changes harder to review, and they add noise when someone runs the formatter on their own.

In this file there are three switch statements, and all of them put their case labels flush with the `switch` keyword. `endsOperand` lists the tokens that end an operand: Minus, Plus, Star, Slash, End, RightParen and Equals. `errorText` maps Overflow and DivisionByZero to their texts and everything else to the general error text. `Evaluator::primary` is the largest of the three. It sits inside a `try` and handles Number, LeftParen, Name and a default that raises Invalid. The other sources use the same flush style in `Scanner::token`, `operatorKind`, `tier`, `operandCount` and `failureName`. The needed result is that every case label, and each case's body, moves one indentation level deeper.

The cause is the formatting rules, not the logic. The wrapping changes elsewhere show that the line limit I'm formatting to is wider than before. Short one-line accessors that were split over three lines, such as `currentCharacter`, `inAsciiPrefix` and `shownNegative`, now fit on one line. Conditions that are still too long, like the `firstSum` loop and the `settle` test, move their body onto a second line. In this file, nothing outside the switches changes.

I'll apply the formatter across the whole tree rather than hand-editing a few switches. Hand edits would leave the remaining files inconsistent, and the next person to run the formatter would inherit a noisy diff. Reformatting everything at once keeps later changes readable. The cost is one large, purely whitespace change, and I'll keep it free of any edit that alters tokens.

Most care is needed in `primary`. Its case blocks are braced, nested `if`s sit inside them, and the closing braces of the cases and the switch have to line up with the new indentation. The comments must stay attached to their statements without change: one notes that a missing ")" at the end is accepted, another that "help" is left unread so the entry reports an error. Several behaviours must survive with identical tokens. In the `End` branch, the group node's `closed` flag is cleared when `keepParse_` is set and `node_` is not negative. The `rnd`/`ans` branch records a Name node before reading on. The `catch` of `NumFailure` still passes `f.kind()` to `raise`. The end-of-line comment on `default` also needs checking so it stays within the wider limit.

Beyond this file, the matching reflow touches the scanner source and header, the step-display code and the number helpers. In those files, the trailing comments in `Decimal` get realigned, and the long ternary in `readNumber` breaks after the `=`. The formatter settings themselves probably need updating to turn on case-label indentation and the wider limit. That way the tree and the configuration agree, and I still need to confirm this in the project.

Because nothing semantic changes, the existing tests are the main guard and must pass untouched. They should cover parenthesised groups with and without a closing ")", `rnd`, `ans`, `help`, operator-only input, and division-by-zero and overflow messages. If the build has a formatting check, it should report no differences after this change. Comparing the token stream before and after, or the compiled objects, would also confirm that only whitespace moved.